When a configuration download is refused because of an address conflict, the message box only says "地址冲突,下载配置失败!" and does not say which modules overlap. Users need the box to name the two stations, their types, and the shared bit range so they can fix the addressing.

In this test file, the import-refused case expects the bare "提示|地址冲突,下载配置失败!" box text. Once the adapter manager appends one line per overlap to the refusal box, this expectation has to change. It should then include the overlap line for station 1 (TB-DI16-P) and station 3 (TB-DI8-N), whose input areas share 8 bits (8..15). That matches what the download test in the other file will expect. The expected text contains a newline and non-ASCII characters, so I wrap it in QStringLiteral rather than using a plain literal.

This file also has a local findSnapshotByUid helper. Another test now needs the same lookup, so I move it into the shared test harness header as an inline function and delete the local copy, which would otherwise clash with it. The test should pin the exact box text, including the separator and the bit range. It should also keep checking that no address writes reached the simulator and that the import finished.